The C++ sources in the database layer and demo-setup code do not follow one layout. Access specifiers sit flush left in one class. Short case labels and if/else branches are crammed onto one line in some places and split in others. Some lines run far past a sensible width. In one file, system headers are mixed in after the standard ones. I want the whole tree formatted to a single automatic style with no change in behaviour. Formatting-only noise should then stop showing up in reviews of real changes.

The filter parser is a good example of the current state. `Parser` has `public:` and `private:` at column zero. `mirror` and the free function `sqlOp` put each `case` and its `return` on one line, and `literal` does so for its short cases. `op` maps operator text to `CompareOp` through a one-line-per-branch if/else chain. A few lines are clearly over-long: the number-scanning `while` condition, the signature of `joined` with its member-pointer parameter, and the strtod check in `literal`. The other files have the same habits. The escape switch in the in-memory table and `convertForField` both use compact case bodies. `dbFailure` and the securities table in the demo setup use long single lines.

Nothing here is broken. The cost is that every hand edit drifts toward whoever touched the code last, and diffs pick up unrelated whitespace. The fix is to run the formatter over everything in one pass, so that later changes only carry their own lines.

I could keep short case labels and short if bodies on one line, since much of the code reads nicely that way. I'm not doing that. Having one rule with no exceptions is simpler to enforce, and a mixed style is exactly what we have now. So case bodies go on their own lines, each if/else branch gets its own line, and access specifiers get a small indent inside the class body. Over-long expressions wrap, with continuation aligned under the opening parenthesis or the first argument. The brace initializer in `writeSecurities` becomes one pair per line. In the in-memory table file, the `<sys/stat.h>` and `<unistd.h>` includes move up ahead of the standard headers, following the formatter's include ordering.

The semantic risk is small but worth checking in a few places. In `literal`, the `break` after the true/false chain for `Token::Kind::Ident` must still belong to that case. It must not look attached to the final `else return false`. Splitting the lines keeps the token order, so control flow is unchanged. `sqlOp` has no `default` and still falls through to the trailing `return " = "`. The same goes for `mirror` and its `default: return o`. In the escape switch, each case keeps its `break`. I also want to confirm that the unbraced if/else chains in `op` and `orderClause` keep the same pairing. The formatter only moves whitespace, so they should.

Some lines just under the limit, such as the int16 range check in `convertForField`, stay as they are, and that is fine. I won't wrap anything by hand beyond what the formatter produces. A second run must come out clean. Other files in the tree probably need the same treatment, and I'll run the formatter across all of them rather than only the ones I happen to be reading.

Testing is about proving nothing moved. The existing filter, table and demo-setup tests should pass unchanged. That includes the parser error messages and the SQL text from `filterToSql`, since those strings are untouched. The check I care about is that running the formatter again over the tree yields no further edits. A build with the usual warnings enabled should show no new diagnostics from the reflowed switches.